Closing the main window while something is still running frees the store from under it. That something can be start-up, an alert, a store statement, or a dialog or drag with its own loop, and the work then continues on a freed connection or alerts about a closed one. Such a close should wait and be carried out once the work ends.

Separately, the done and back-burner boxes should accept the board's own drags and show their "on" look while a board cell is over them. They should return to the idle look when the drag leaves or drops. The drop's effect on the store can come later.

Today closeEvent calls Event_Close straight away. Event_Close sets m_closed, calls DBclose and quits, whatever is on the stack. If the close arrives while an alert is up, during start-up, or inside a nested event loop from a dialog or drag, the handler below it resumes against a closed store. I plan to add a private closeMustWait check covering App().startingUp, services::alertOpen(), a busy DB, and a thread loop level above one. When that check holds, closeEvent ignores the event, sets m_closeWanted, and retries close() on a short timer. A public closeWanted() lets the running operation see that a close is pending. I prefer retrying over calling close from each operation's exit path, because the retry needs no hook in every caller. While I am in there, Event_Close should also unlock the store.

For the boxes, I add DragEnter/DragOver/DragExit/DropObject handlers for BackburnerCanvas and DoneCanvas, plus backburnerDragOver and doneDragOver flags. The paint routines draw the "on" picture while a flag is set. Only the board's drag type should reach these handlers, and both leaving and dropping clear the flag. Tests should check that a foreign MIME type is refused, that the look turns on during the move, and that it turns off after leave and after drop. The resize handling probably also needs to re-run sizestepgrids after the layout pass, so a test should confirm the boxes stay in their column across several window sizes.